Erasing all user-defined characters reports success even when the terminal stops echoing partway through. Only a lost port is reported today. The erase should still send every place, but it should report the first missing echo and its position so that a silent terminal is not shown as success.

Today eraseAllCharacters adds each place's done count to a running total and returns early only on PortLost. Any other failed status from eraseCharacter is dropped, so the result keeps its starting status, which is probably ok. Now that defineCharacter reports a missing echo as TerminalFailed instead of finished, eraseCharacter probably passes that status up, and this loop would hide it. I don't want to stop on that failure. The bytes still reach the terminal, so sending the rest of the places matches what defineCharacter does. Only a lost port ends the run.

I keep the first failure only, using all.ok() as the guard. Its offset has to be absolute, so I take one.total * place + one.done. A running sum of done would fall short once an earlier place had stopped partway. This assumes every place has the same total. Progress should move by a whole place each time, since all of it was sent. A PortLost return needs the same absolute offset. The demo callers that use defineCharacter will need to treat TerminalFailed as finished so they keep going. A test should use the simulator's no-echo option on an erase-all and check for exit code 1 and the reported offset.